Today a NOR download reports success as soon as programming returns OK, with no check that the flash actually holds what the file contains. When the verify option is on, each NOR download should be read back and compared with its source file. Any difference should fail the step, so a silently corrupted flash is caught before the phone is used.

RunNorDownload has two paths. The manual one programs a single file at a given address and size, and returns NorProgramFile's result directly. The other programs a file made of sections using a marker. On success, only for ItemKey::ImageSet, it then sends the date. Neither path reads anything back. I am adding read-back to both, gated on ctx.verify. It uses a shared VerifyWritten helper that takes the read command (FC_NorRead here) and a list of ranges, so the NAND download can use it too with FC_NandRead. The manual path has one range at address, file offset 0, for size bytes. The sectioned file is not one flat span. Each section sits at its own address, so I pass SectionRanges(path) instead of a single range.

Order matters in the sectioned path. A verify mismatch must return before SendDate. Otherwise the phone records the date of an image set that is wrong. Non-ImageSet keys still return the write result after verifying. When verify is off, or programming fails, behaviour stays as before. A mismatch needs a new result code with its own message, and ResultCodeText tests should cover that code. Tests should also show a mismatch stopping the date send and each section being compared at its own address.